On the obstetric form, a date typed into the exam or result date picker with a day past the month's end, such as 02/29/2026 or 04/31/2026, should stand exactly as typed. It must stand however the picker is left, and that includes opening the calendar and closing it again. The save should then refuse it with the usual "is not a date" message and put the focus back on the picker. What must not happen is that the day is quietly cut to the month's last day, so that a wrong date gets saved without the user noticing.

The form's test ADatePickerThatHoldsNoDateSaysSo already covers several ways of leaving a date picker that holds no date: Enter, Tab, Save, SaveVerify and the mouse clicks on cmdSave and cmdSaveVerify. For each it checks the single scripted message, that the focus goes back to the picker, and the text. It has one impossible day, 02/30/2026 by Save, but no case where the calendar popup is opened and closed first. Closing the popup is the path most likely to trigger a date fixup that clamps the day to the month's end. The existing cases never go through that path.

I want a new way of leaving, CalendarThenMouseSave. It opens the calendar through testing_support::openCalendar, closes it with Escape sent to the focused widget, and checks that picker->text() still equals the typed text. Only then does it click cmdSave with the mouse. I check the text before the save on purpose. If the text were clamped there, the save would accept it and the message check would fail for a reason that only shows up indirectly.

I want one case on each picker. The exam date gets 02/29/2026, since 2026 is not a leap year. The result date gets 04/31/2026. Both expect the standard "is not a date. Enter it in 'mm/dd/yyyy' format." message with the typed text.

The shared picker tests and the FreeText form tests are being extended in the same way, so the picker code itself probably needs to stop fixing up the date when the popup closes. That code still needs a look. Here, only the form-level guard is added.